The device number our statx-based entry status reports does not match the `st_dev` that stat and fstat give for the same file. Any comparison between the two, such as checking which volume an entry or an excluded path lives on, goes wrong. The two must agree.

In `statAt` I build `EntryStat::device` by shifting `stx_dev_major` into the upper 32 bits and OR-ing in `stx_dev_minor`. That is a private encoding. The C library's `dev_t` splits major and minor bits differently, so the value equals what `::stat` or `::fstat` returns only when the major is zero and the minor fits in eight bits. `volumeOfFd` returns `st_dev` straight from `fstat`. Code that compares an entry's device with it, or with a device taken from another stat call, probably never finds a match. That matters more now that excluded masks take their device from a file-status lookup rather than from a raw stat.

I could teach every `st_dev` consumer the shifted layout instead, but that spreads a custom format everywhere. The simpler fix is to produce the standard value with `makedev` from `<sys/sysmacros.h>`, which also handles large majors and minors correctly. A comment will say it equals `st_dev`. A test should check that the device from `statAt` equals `::stat`'s `st_dev` and `volumeOfFd` on the same temp file.